When the index file is damaged somewhere the quick check at open does not look, a scan starts using it straight away. The damage is found later, either by the idle full check or by one of the scan's own writes. The file moved aside then holds whatever the scan wrote into it, so it is no longer the file that was found. The user sees a recovery notice until a second scan rebuilds the index.

A scan should not touch the index until its integrity is known. A damaged file should be kept exactly as found, and that same scan should rebuild the fresh index so the notice clears without a rescan.

The coordinator test for hidden damage opens the index with an idle full check that runs after 50 ms of quiet, then starts the coordinator. It waits for `replacementCount() == 1` and checks that the notice was told once. It checks that one `tessaline.db.damaged-` file sits aside. It expects the damage to be reported either by the full check or, when a file was removed, by the delete statement ("is damaged (a statement met: "). Only after a second `scanNow()` does it expect the notice to go and the row count to be right. So the scan runs against an index that has not been verified yet. Which path finds the damage depends on timing, and the kept file is not what the user had on disk.

The cause is that nothing in the scan asks for the verdict. The database already has a full check and a hold on it. What is missing is a way for whoever needs the answer to have the check run at once and wait for it. The wait should also cover any replacement the check queues, so that by the time the scan proceeds the damaged file has been moved aside. I want `ScanEngine` to wait before `performScan`, `runInitialScan` and `reanalyzeAllFiles` read or write the index. Shortening the idle quiet time would only make the race less likely. Letting statement errors trigger the replacement is what produces a kept file full of the scan's writes.

Waiting brings edge cases. The wait has to give up when the job goes stale or a cancel is requested, and the scan then ends cleanly. `performScan` publishes monitoring again and clears `m_isScanning`. Reanalysis ends as cancelled, and an initial scan is dropped with a log line. If the wait is asked for on the statement queue itself, it cannot block for a replacement that would run on that same queue, so it has to answer at once. After the verdict, an empty task on the queue makes sure a queued replacement has finished before the scan continues.

Keeping the file "as found" also depends on the journal mode. In write-ahead-log mode, closing the damaged connection normally checkpoints, which writes the WAL back into the file. The replacement path should close without a checkpoint so the -wal goes aside with it. A normal close should skip the checkpoint as well when the path no longer points at the file that was opened. Otherwise a second object on the same file could write into the kept copy.

The test changes accordingly. I put the fixture into WAL mode after damaging it, because copying a page takes it out of WAL mode. I snapshot the file's bytes at that point and open with a one-hour idle delay, so only the scan's request can run the check. One scan should then be enough:
- the log contains "MonitorCoordinator: Waiting for the index's integrity check before using it";
- the scan reaches "Background DB persistence completed";
- `told` reaches 2, set and then cleared by this scan;
- there is no notice afterwards and `replacementCount()` is 1;
- exactly one "is damaged (the full integrity check found: " line is logged, for the removed-file case too;
- there is no index error, the status is monitoring, and the total drops by one when a file was removed;
- there is one result, and the scan records read just "completed".

After closing, the integrity check on the live index must say "ok". Among the aside files, exactly one is neither -wal nor -shm, and its bytes equal the snapshot. That last assertion is what pins down that nothing of the scan reached the kept file. The rename reflects the new behaviour: the scan waits for the full check, and the damaged index is kept as found and rebuilt. I need `<algorithm>` for the `find_if` and `count_if` over the aside list.